While an update runs, the updater opens its own package file again and again: for loading, for the signer, for checking entries, for fonts and for unpacking. Between those opens, another program can rename, overwrite or delete the file, so the bytes that were checked need not be the bytes that get installed. The package should be opened once and held for as long as the session lasts. Others may still read it, but not change it. If another program already holds it for writing, loading should fail, and the log should say why the file could not be opened.

Right now `TArchive::openAttached` and `openFile` open the package read-only, read the tail and directory, and let the handle go when the function returns. `readBuffer` then reopens `archiveFileName` for every entry it reads. The staging code has an optional `archiveFile` parameter on `stage`, `stagePatch` and `check`, so a caller can hold one handle across a whole check. That is why the staged-entries test expects `3 + 1 + 1` opens of the package: three for the load (directory, control file, deletion list), one for the signer, and one for the check. Every reopen is a chance for the file to be different from the one verified a moment earlier.

I want the archive itself to own the handle. A `file_` member gets opened once, with `OpenMode::ReadDenyWrite`, by a small `openHandle` helper that both `openAttached` and `openFile` use, and `readBuffer` reads through it. Threading the existing `archiveFile` parameter further out is the option the code already suggests, but it only covers the check. The load, the signer, the fonts and unpacking would still reopen the file. Once the archive holds the file, that parameter is pointless, so I drop it from `stage`, `stagePatch` and `check`. Their callers probably pass a handle today and need a look.

When the open fails, the message should give the reason, so I append `FailureReason(Fs().lastError())` to "kann nicht geöffnet werden." The archive test for a missing file then expects " Grund: Datei nicht gefunden." at the end. A package held for writing by another program should produce "Datei wird von einem anderen Programm benutzt." and a load that reports it cannot load.

There are edge cases in `openAttached`. When the file turns out not to be an archive (no certificate table and the wrong magic, or a signed file whose tail cannot be read before the certificates), it returns false. In that case the handle must be released rather than left holding an unrelated executable. I restructure that branch into one `found` flag and reset `file_` when it is false. The exception paths leave the handle to the archive's destruction.

Holding the file has knock-on effects in the tests. Every helper that probes an updater with a `TArchive` and then rewrites the bytes with `WriteBytes` would now be refused. So `DamageEntry`, `RecordLength`, the damaged-data test and the staged-entries damage test must let go of the probe first, either with a scope or a `unique_ptr` reset. In the archive I/O-error test, the `FaultFileSystem` has to be in place before the archive opens its single handle, since nothing is reopened later.

The new test should count opens of the package by path, case-insensitively, through a forwarding file system. It should load an updater that carries a font, start it, and unpack everything. Then it checks that the count is exactly one, and that renaming, opening for read-write and removing all fail while a shared read still succeeds. After the session ends, a read-write open must succeed, which shows the handle goes with the session. Holding that writer open, a silent run should return `kExitNotLoadable` and log the file name with the "in use by another program" reason. The staged-entries test drops its expected open count to one.